Every runtime entry function, such as integerAdd_fn, integerSub_fn and integerFromWordH_fn, begins with a line of void casts just to silence unused-parameter warnings. This clutters every body. Entry bodies should hold only their real logic, and the build should stay free of warnings.

Each function defined through RT_ENTRY receives self and a0 through a3 in its signature. Most entries use only some of them. integerAdd_fn and integerSub_fn read a0 and a1, and integerFromWordH_fn reads only a0. Because of this, each body opens with casts like (void)self, (void)a2, (void)a3 to keep unused-parameter warnings quiet. These lists must be kept correct by hand. They break quietly when an entry starts or stops using an argument, and they hide the actual code.

I would rather deal with this once, where RT_ENTRY is defined. The macro should probably mark self, a0, a1, a2 and a3 as possibly unused, for example with an unused attribute. Then no entry body needs the casts and I can delete them. Entries that do use those parameters behave the same. I still need to check that RT_ENTRY's definition and every other entry across the runtime get the same treatment, so no stray casts are left behind. The check for this is a build with unused-parameter warnings enabled and treated as errors. Existing integer add, subtract and from-word tests should keep passing unchanged.